When the viewer starts, Qt gets the full argument list and treats any argument that looks like one of its own options as its own. A file whose name starts with a dash, such as one called "-style", can then vanish from the command line or change how Qt behaves. Every argument should belong to the program, and the first should always be taken as a file name. Separately, the windows carry no program icon, and the desktop cannot match them to the program's desktop entry. Both are wanted.

At the moment, initShell builds the QApplication straight from the caller's argc and argv. QApplication scans that list, takes out the arguments it sees as its own options (style, platform and the like), and only afterwards does setCommandLine get what remains. So the program's own arguments are exposed to Qt, and a file name that looks like an option can be lost. I could try to escape such names or put a "--" in front of them, but the simplest fix is to give Qt nothing beyond the program's name. Users who need Qt settings can still use Qt's environment variables. setCommandLine keeps receiving the untouched argc and argv.

QApplication holds on to the argc reference and the argv array for as long as it lives, so what I pass has to be static. That means a static std::string for the name, a two-slot static char* array ending in a null pointer, and a static count of 1. If argv is empty or null, the name falls back to "pixloupe2d". The header comment should state that the application object sees only the name.

For the icon I add setApplicationIcon. It takes a span of raw picture files, reads each one into a QPixmap, and adds each readable one to a QIcon. QPixmap::loadFromData takes a uint length, so I skip any size above INT_MAX. The function returns 0 if no picture could be read or there is no application object. setDesktopEntryName passes the entry name through to QGuiApplication::setDesktopFileName. Tests should check that an argument like "-style" reaches the command line unchanged, and that undecodable icon bytes return 0.